The atomic-save tests keep a private helper in an anonymous namespace. It caps file size so that a write fails part-way through. Other test suites that need to simulate a disk-full or short-write failure cannot reuse it. The helper should be shared test support that any test can include, and the atomic-save tests should behave exactly as they do now.

Right now the atomic-save test file defines FileSizeLimit in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested limit, so a write past that size fails with an error instead of killing the process. The destructor puts back both the old limit and the old handler. Because it sits in an anonymous namespace, no other test can use it, and copying it into other files would invite drift.

I'll move the class unchanged into a support header next to temp_program_folder.h under tests/support, and include that header here. The sys/resource.h and csignal includes then belong in the new header and leave this file. The header is probably header-only, but the test build target still needs a look to confirm the new file is picked up. I'm not changing the semantics. The class stays RAII and still restores state on scope exit. The existing partial-write tests should pass unchanged, which pins down that the move changed nothing.